The program benchmarks each start the player against a display and wait for its first picture. Every benchmark repeats the same preparation check, the same start-and-wait sequence and the same error reporting to the benchmark. The copies are free to drift apart. One benchmark already throws away the timing the other one records. I want one shared way to get the player up to its first frame, with the same skip-with-error behaviour in every benchmark. What each benchmark measures must stay the same.

Right now BM_ProgramFirstFrame and BM_ProgramIdleAfterStart each build a PlayerRun for the display and check prepared(). On failure they call SkipWithError with errorText() and break out of the loop. Otherwise they call start() and waitForFirstFrame(), and skip with the error again if no frame arrives. The first-frame benchmark keeps the start time and the frame time and sets the iteration time from their difference. The idle benchmark ignores both values and goes on to sleep for kSettleMs. Two copies of the same sequence is the duplication I want gone.

I'll write a free helper that takes the benchmark state and the run. It reports the error itself, so both failure paths give the same SkipWithError text as before. It returns the start-to-first-frame time in ms as an optional. On any failure it returns nothing. Breaking out of the loop has to stay in the caller, because a helper can't leave the caller's range-for. A bool return would fit the idle benchmark but would force the first-frame benchmark to do the timing itself again. Returning the elapsed time serves both: one converts it to seconds for SetIterationTime, the other only tests whether a value came back.

The edge cases stay as they are. SkipWithError is still called before the break, and run.stop() is still reached only after a frame arrives. The conversion divides the elapsed ms by 1000.0 exactly as before. Neither benchmark's reported numbers should move. A run with the player binary missing should still skip with the same message.